The table font engine, the FreeType engine and the GDI engine each repeat their own loop that walks UTF-8 text into shaped characters, so they drift apart. Control characters, for example, get a table advance in one engine but none in another. All engines should shape text the same way.

Today TTableFontEngine::Shape computes Metrics(font), clears the output, and walks the text with NextCodePoint. For every code point it records the byte offset and a TableAdvance. It never produces masks and ignores the mask flag. The FreeType engine's loop is nearly the same, but it also gives control characters (below 0x20, and 0x7F) no advance. That split is the drift I want gone. I'm moving that loop into a shared helper next to a common rendered-glyph type that the FreeType and GDI engines also move to. This engine then just calls it with masks off and a glyph lookup that always returns nullptr, so every character probably falls back to the table advance.

The lambda needs an explicit const TRenderedGlyph* return type. Otherwise nullptr deduces to nullptr_t. That is also why this file pulls in the rendered-glyph header. A test should check that byte offsets stay right for multibyte UTF-8 and that printable advances still equal TableAdvance. It should also confirm that control characters now shape the way the FreeType engine shapes them, which probably means a zero advance.